Parsing a hex SHA-256 digest is buried inside the index reader. There it can only throw the reader's Malformed error, so no other code can reuse it. I want digest parsing to sit beside digestHex as the inverse of what it writes, with its own tests. The reader should reject bad digests exactly as it does today, with the same message.

Today digestOf in the index reader decodes the hex itself. It checks that the length is twice the digest size and decodes each nibble in a lambda that accepts only 0–9 and a–f. On any failure it throws Malformed with the text "\"<hex>\" is no SHA-256 digest". Both the parsing and the error policy live in this file, so anything else that needs to read back a digestHex string would have to copy the parser. I'll move the decoding into the Sha256 module as a function that takes a string_view and returns an optional Digest. The Malformed type is specific to the reader, so a function that returns nothing on bad input fits better than one that throws. digestOf becomes a thin wrapper that unwraps the result or throws the same message as before.

The accepted alphabet must stay exactly lower-case hex. Upper-case 'A' and 'F' are refused because digestHex never writes them. The neighbours of each range, '/', ':' and '`', are refused too, along with 'g', space and an embedded NUL. Wrong lengths are refused: empty, one short and one long. A test should check that a string using every digit decodes byte by byte, that the "abc" digest survives a round trip through digestHex, and that each of those bad inputs gives no value. The reader file needs the Sha256 header and optional included.